Scanning a large tree is unkind to the rest of the machine. When checksums are on, every selected file is read end to end, and even in ELF-only mode each regular file has its first bytes read. All of that data stays in the page cache and pushes out pages that other programs actually use. The scan should leave the cache about as it found it, and the checksums and selection should stay the same. Files too small to be ELF should also not be opened when only ELF files are wanted.

Right now `CrcReader::Continue` folds the file from `offset` to `st_size` through `Fold` in `kBufferSize` reads, or it goes through `ContinueOverHoles`, which uses SEEK_DATA and folds each data run. Nothing tells the kernel that the bytes already consumed are no longer needed. The visitor's ELF check uses `ReadRetrying` on the first 10 bytes of every candidate, and a non-ELF file simply returns. Both paths leave pages resident. I want one object per `Continue` call, a `DropBehind` built from the reader's `pageCache_` with `fd`, `offset` and `end`. It gets passed by reference into `Fold` and through `ContinueOverHoles`, so one tracker covers every data run of the file rather than restarting at each hole. `Fold` asks it for a limit through `Before(pos, end)` and caps each read there, probably so that reads line up with the boundaries at which it releases what has been folded. `Before` must always return something past `pos`. Otherwise `want` is zero, `pread` returns zero, and `Fold` gives up early with a short checksum.

For the head read I would rather not just drop the pages afterwards. A file that was already cached, such as a library in use, should stay cached. So `ReadHead` records what was resident into `CachedPages`, and `GiveBack` runs after the optional CRC pass, whether the file turned out to be ELF or not. Only then does the non-ELF case return. The `kShortestElf` bound of 9 is checked before opening when `allFiles` is off, and checked again in `OpenAndSelect`.

Tests should pin down that CRCs are unchanged for plain, sparse and sub-buffer files. They should check that a file cached beforehand is still cached afterwards and that an uncached file is not left resident. They should also check that files under 9 bytes are skipped in ELF mode but still listed with `allFiles`.